The test for the quelnor-lote executable checks per-order help only for hand-picked cases. An order added to the command's table later could miss its own ORDEN --help or ORDEN --ayuda answer and nothing would notice. Every order in the table should answer both forms with status 0 and its own usage.

The help of the orders is about to come from one table that the manual page and the user guide also read. AyudaOrdenes returns each order's name, synopsis, description and options. The existing test CadaOrdenExplicaQueHaceYSusOpcionesConAyuda checks the explanation text. Nothing walks the whole table through the real executable. So I'll loop over AyudaOrdenes() rather than list names by hand, so a sixth order gets covered automatically. I'll guard the loop with ASSERT_GE on the size being at least 5, so an empty table can't make the test pass vacuously.

For each order I'll try both "--help" and "--ayuda", since both must answer. Each pair gets a SCOPED_TRACE so a failure names the order and the form. I'll check three things. The exit status must be lote::kHecho, with stderr printed on failure. The output must equal lote::Ayuda(o.nombre) exactly. The output must also start with the usage line "Uso: quelnor-lote --cuit CUIT [--carpeta CARPETA] " followed by the order's synopsis and a newline. That last check ties the table's sinopsis field to what is actually printed.